When the converter writes a regular output file and the write fails partway through, for example because the disk fills up, the user has to be sure that any file already at that path is left exactly as it was, that no partial or temporary file is left in the folder, that the exit status is 1, and that the error reads "quenby: cannot write "<path>": File too large". Today nothing tests this. A failed conversion must never destroy good data that was already there.

Regular output files are probably already written through a temporary file that is then moved into place, while character devices are written directly. That direct path is what OutputsThatAreNotFilesAreWrittenStraight covers, and it reports "No space left on device". The case where the file write itself fails after part of the data has gone out has no test. That is where things tend to go wrong: a short write that gets treated as success, an errno taken from the wrong call, a rename done before all the data is written and closed, or a temporary file left behind. I want to look at the write loop and make sure of four things. It keeps writing after a partial count. It reports the errno from the call that actually failed. It deletes the temporary file on any failure, including at close. And it replaces the target only after everything has succeeded.

To cause a failure partway through without a real full disk, I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ, so the kernel returns EFBIG instead of killing the process. Both settings carry over to a child if run forks. The input is a BASIC program of more than 100000 bytes, so the write cannot finish before it hits the limit. I put the limit and the signal back right after run returns so the checks can work normally. The test checks the exit status, the exact message, that out.pc still holds its three old bytes, and that only two files remain in the folder.